The in-memory test desktop cannot drive the window's new child controls: push buttons, radio buttons and check boxes. Tests need to click a control, hover over it, see which control has keyboard focus, and move focus or activate a control with Tab, Space or Enter. They also need to read back an image of the painted window with its buttons. Without this, control behaviour and owner painting go untested.

Today the headless desktop offers Click, PressKey, RequestClose and SetShowState, all aimed at the window itself. PressKey reports only whether the window swallowed the key. Windows now carry child controls, each with state such as checked, hover, pressed, focused, visible and enabled. The GTK backend gets keyboard focus, clicks and painting from real widgets, but the headless backend has no way to feed those inputs in. I'm adding ClickControl, HoverControl and FocusedControl, and widening PressKey so that when the window doesn't swallow a key, Tab moves focus to the next focusable control and Space or Enter clicks the focused one. ClickControl ignores hidden, disabled and unknown ids. Its effect depends on the kind: a button reports its command, a radio button gets checked (clicking one already checked reports nothing), and a check box toggles.

For painting, Render returns a new cairo image surface of the window's size, and the caller destroys it. It paints the window, then each visible button clipped to its own rectangle. To keep cairo.h out of the header I forward-declare cairo_surface_t. Tests should check that radio groups stay separate, that program-side changes report no command, the on/off command sequence, and that a press counts as a click only when the release lands on the same control.